On the simulated machine, two problems make a launch fail that should only wait. When the pipes folder belongs to another user, the message does not say whether their FrontEnd is still listing the machine or the folder is just left over. When an agent whose FrontEnd was killed still holds its single-instance event, a new agent exits at once. Both cases should count as "machine busy" and be waited for, all within the one busy-wait time.

Today the PipeServer header says the pipes folder is one only this user may enter, and the constructor takes a raw busyWait duration and a stopRequested callback. RunAgent passes launch.busyWait and launch.stopRequested straight through. That gives each wait its own timeout. Once the launch also has to wait for an earlier agent's instance event, a second wait with its own full busyWait would let the launch block for about twice the promised time. So I'll add a constructor that takes a shared BusyWait, one object RunAgent builds and hands first to PipeServer and then to the wait for the earlier agent. That way the time spent waiting for the pipe and for the event comes from one allowance. I'll keep the old constructor for tests that use the simple form.

The folder mode goes from 0700 to 0711, so another user can traverse the folder and open NAME.lock to see whether it is held. With a shared non-blocking flock, Held means busy, Free means the folder is left over, and anything else is unknown. The header comment and the permissions test have to say 0711. Tests should check that mode, that a folder already there but open to others is set back to 0711, and that a held instance event makes the launch wait and then report busy once the shared time runs out.